The generated install script for the LibServer service sets up the service account but does nothing about the shared Firebird lock folder under the program's Firebird root. The service then probably cannot use the shared lock directory it needs. The install script should prepare that folder for the service account.

Today `_inst_lib.sh` is built from a shebang, a comment, the output of `service::serviceAccountCommands(a, service::serviceUser())`, then the unit file write and `systemctl daemon-reload`. The account commands know nothing about Firebird, so the lock folder the embedded database shares is probably left with whatever owner and permissions it happened to get. My plan is to pass the folder path into `serviceAccountCommands` as a third argument, computed with `db::sharedLockFolder(db::programFirebirdRoot(a))` and converted to a string. That keeps the setup with the account commands, which already handle ownership for the service user. A separate block in the script is the other option, but it would repeat the same user handling. I still need to check that `sharedLockFolder` and `programFirebirdRoot` exist in `platform/db/FirebirdRoot.h` with those signatures.

Every caller of `serviceAccountCommands` has to change, and so do the script writers in `ServiceScripts`. The test in `FoldersTest` that checks the six scripts written at every start must build its expected text from the same three-argument call. That needs the include for `platform/db/FirebirdRoot.h`. The test should show that `_inst_lib.sh` contains the lock-folder setup for the path derived from the app root. If that path is under a temporary fixture folder and contains spaces or quotes, it needs quoting in the shell text, which I should check.